When a rolling number finishes its roll, the animation keeps running while the spring overshoots past the end. Those extra frames draw nothing new, because the row already looks at rest. The roll should end the moment it first reaches its end. That avoids pointless frames and leaves the figure truly idle sooner.

In setText, the motion::animate callback stores each spring value in progress_ and runs until the spring itself settles. Once p reaches 1.0, the row is drawn at rest. The comment nearby says a frame that starts the rest draws the whole row. The spring then overshoots past 1.0, and those frames look the same as rest, so the animation does work that nothing on screen shows. The comment I'm adding counts this as roughly another fifth of a second.

The fix goes in the callback. On the first frame where we were rolling and p is at or above 1.0, I clamp progress_ to exactly 1.0 and stop animation_. I guard on animation_ being set. This only works if the spring never falls back below 1.0 after first reaching it, because a dip would be cut short. The test should check that over the whole duration at millisecond steps. It should then hold the animation just before and at the first frame that reaches 1.0, and assert progress is below 1.0, then exactly 1.0, with every child QVariantAnimation stopped.